Under Wine, the main window's start-up is slower than it should be. The window takes its title-bar and taskbar icons by being told them explicitly as it comes up. Each time that happens, Wine rebuilds the X window's icon, and start-up pays for it twice. The window should show MAINICON at the right sizes from the moment it appears, without that per-window work. When the window moves to a monitor with a different dpi, its icons should still be redone at the new sizes. No icon handles should leak, and behaviour on Windows should not regress.

Today `applyIcons` runs as part of `applyDpi`. It loads MAINICON at `SM_CXSMICON` and `SM_CXICON` for `m_dpi` with `LoadImageW` and hands both to the window with two `WM_SETICON` messages. It then destroys whatever it held in `m_iconSmall` and `m_iconBig`. `applyDpi` is also where the fonts, label clipping and background are redone, so the icons get reapplied wherever `applyDpi` runs. That is probably during window setup as well as from `handleDpiChange`; I still need to check its callers. The window class is registered with no `hIcon` or `hIconSm` at all, so every window depends on those `WM_SETICON` calls to get an icon.

The cost is in Wine: each `WM_SETICON` rebuilds the X window's icon. A window that is simply created at the system dpi gets two such rebuilds for nothing. The cheaper route is to give the class its icons. I load MAINICON at the small and big sizes for `GetDpiForSystem()` before `RegisterClassExW` and put them in `formClass.hIconSm` and `formClass.hIcon`. The window then starts with icons and no message is sent. I keep those handles in new members, `m_classIconSmall` and `m_classIconBig`, because `LoadImageW` without `LR_SHARED` returns icons the destructor must free. The destructor then frees all four handles in one loop with a null check, since a load can fail.

I keep `WM_SETICON`, but only for a real dpi change. `applyIcons` moves out of `applyDpi` and is called from `handleDpiChange` right after `applyDpi`. The sizing code that both paths share becomes a small `loadIcon(sizeMetric, dpi)` helper, so the class icons and the per-dpi icons come from the same place. The header comments need updating to match: `applyDpi` no longer covers icons, and `applyIcons` runs after a change of dpi.

Edge cases. Under per-monitor awareness, a window that opens on a monitor whose dpi differs from the system dpi will show the system-dpi class icons until something calls `handleDpiChange`. I need to check whether setup already goes through `handleDpiChange` in that case or only through `applyDpi`. Any other caller of `applyDpi` also stops refreshing the icons, which seems right since only a dpi change alters their sizes. Freeing the class icons in the destructor assumes the window is gone by then. The class itself probably remains registered, but nothing should draw with it afterwards.

A test should pin down several things. A freshly created window at the system dpi receives no `WM_SETICON`, and its class icons have the system-dpi metric sizes. After a simulated `WM_DPICHANGED`, exactly one small and one big icon are set at the new dpi's sizes. A second dpi change destroys the previous pair. Destroying the form frees every icon it loaded.